The "stay on top" state can get out of step with what the window shows. If the user turns keep-above on or off through the window manager, the program's own check mark and the saved TopMost setting still reflect the last request the program made, not the real state. Asking the program for the state the user believes is already set can also do nothing. I want the program to report and save the keep-above state the window really has and to notice changes made outside it. Brief lag from the window system must not look like such a change. Centring a window on the primary screen should work the same for the main form and for dialogs.

Right now IsTopMost only reads Qt::WindowStaysOnTopHint from the widget's flags, and SetTopMost returns early when that matches the request. Those flags record what we asked for, not what the window manager shows. They never change when the user toggles keep-above from the title-bar menu. So the action's check state and SaveSettings store a stale value. Worse, SetTopMost can skip a request that really needs to go out, because the flag already matches while the window does not.

I'll query the shown state through ShownAbove from platform/WindowAbove. It gives an optional pair: whether the window is above, plus a change counter from the window system. IsTopMost returns the shown state and falls back to the flag when there's no answer, for example when there's no native handle yet. The old flag reading stays available as TopMostAskedFor. SetTopMost loses its early return so it always pushes the flags to the native window. TopMostChangedElsewhere reports when the shown state differs from the asked-for one. Comparing the two states alone is not enough, because right after our own request the window system may still show the old state. That looks exactly like an outside change, and the action would fight it.

So when SetTopMost asks for a state that differs from what's shown, it records the change counter in a dynamic property on the widget. A property is used because these are free functions with no class to hold the value. It also records the counter when an earlier request is still pending, since the earlier state may flash by. While the property is set, TopMostChangedElsewhere reports nothing. It clears the property once the counter has moved past the recorded value and the shown state matches the request. SaveSettings also needs to call actTopMost->Update() first so the saved value is current.

I'm also adding ScreenCentre and CentreOnScreen so TfrmMain::FormCreate and TVelDialog::showEvent share one way of centring. FormCreate passed only the screen size, which ignored the screen's origin. Without a primary screen, the position now stays unchanged. Tests should cover these cases: an outside toggle is reported; our own request is not reported while lagging; two quick requests in a row; the fallback when no shown state is available; and centring on a screen whose geometry doesn't start at zero.